Keeping a window on screen does not always work. When the main sheet is pulled back inside the screen or stretched to fill it, it sometimes ends up a little off: it is shifted, slightly too large, or its title bar or edge sits partly outside the usable area. The frame the window manager draws does not seem to be counted correctly, especially just after the window appears. The sheet, frame included, should fit exactly inside the screen's available area. When it is too large it should shrink to fit, and when it fits it should stay where the user put it.

Today every frame measurement on the sheet comes from QWidget. The frame rectangle is `feuille_.frameGeometry()`, and the border thickness is that size minus `feuille_.size()`. `tient_dans_l_écran` shrinks the client size by those borders, then calls `move` to the clamped position. `remplit_l_écran` drops the maximized state and calls `resize(place.size() - bords)` plus `move(place.topLeft())`, twice, because the window manager restores the old size along the way. `cadre_connu` compares the current borders with `bords_ajustés_` to decide whether to fit again once the real frame is known. `hors_de_l_écran` (or whatever that predicate is named) checks whether the available geometry contains the frame rectangle.

The weak point is that QWidget's frame geometry is a value the widget keeps for itself. The platform window behind it is what actually knows the margins the window manager reports. Those margins arrive late, and the widget's copy can lag behind them, so the borders subtracted and the rectangle tested can both be wrong. Doing a resize and a move in two steps also gives the window manager two separate requests to reconcile.

I plan to add three small free functions next to `place_contrôle`. `cadre_fenêtre` returns the frame rectangle, `bords_du_cadre` returns the border size, and `place_cadre` places a window so that its frame lands on a given rectangle. When the widget is a window with a native handle (`windowHandle()` with `handle()` set) and is visible, they go through QWindow: its `frameGeometry()`, its frame size minus its `geometry()` size, and `setGeometry(cadre.marginsRemoved(frameMargins()))` to place it in one call. Otherwise they fall back to today's QWidget computation, with a resize and then a move, so a sheet that is hidden or not yet created still behaves as it does now. I prefer this to patching each call site with more QWidget arithmetic, because the same question is asked in four places and should get one answer. The declarations probably belong in the shared header next to `place_contrôle`, which still needs a look.

Once the frame can be placed directly, `tient_dans_l_écran` becomes simpler. It clamps the frame's width and height to the available area, clamps x and y as before using that total size, and calls `place_cadre` only when the resulting rectangle differs from the current frame. That single comparison replaces the separate size and position checks. `bords_ajustés_` is still recorded from the new border measure, so `cadre_connu` keeps comparing like with like. `remplit_l_écran` becomes a lambda that places the frame on `place`, still run immediately and again on a zero-delay timer. The maximized check that treats "no borders" as already filling the screen now tests `bords_du_cadre(...).isNull()`.

There are edge cases to watch. A maximized or borderless window can report zero margins, which is why that test is kept. A full-screen or maximized sheet is still left alone. If the frame is larger than the available area, the clamp upper bound `std::max(place.left(), ...)` keeps x and y at the area's origin. The fallback inside `place_cadre` calls `bords_du_cadre` itself, so both branches agree.

A test should show a sheet, make it larger than the screen's available geometry, and check that afterwards the frame rectangle, as QWindow reports it, is contained in that area and has exactly the clamped size. A second case should start the sheet partly off screen but small enough to fit, and check that only its position changes. A hidden sheet should go through the fallback without crashing and keep a sensible size.